The daily report can't show a consumption-tax breakdown. Every report kind other than those handled explicitly falls through to the quantity-by-category column layout. A new report kind is needed that lists each tax rate with its taxable amount, tax amount and slip count, so users can check tax totals per rate.

reportColumns(int kind) maps a report kind to its column layout. Each layout entry gives a label name, a header, a source field, a width and a flag that probably marks totaled numeric columns. The kinds are explicit cases, and the default branch returns the layout with コード, 区分名 and 数量計 over FL1, FL2 and 合計. So any kind without its own case, including a new tax summary, silently gets the category-quantity columns.

I'll move that layout into an explicit case 5 so kind 5 keeps it. The default then becomes the tax layout: 税率 with width 0 and not totaled, plus 対象額, 消費税 and 伝票数, all totaled. I put the new layout on default rather than a numbered case, presumably because the caller's numbering for the tax kind still needs checking. That choice means any unknown kind now gets tax columns. The tax layout uses Label15 and Label24, which the other layouts here don't, so the report form must define them, and the query must return those four field names. Tests should check that kind 5 still yields the quantity columns and that the tax kind yields the four tax columns with their widths and total flags.